Every control carries its full set of rarely used state inline. That includes the background image record, tooltip text, float percentages and seven separate hook delegate lists, so each control pays for all of them even when none are set. Large trees of plain controls waste memory this way. The base control should keep only the commonly used fields inline and create the rest on first use. The GIF animation control still reads and writes the background image record directly, so it has to keep working after the record stops being a member of every control.

The GIF animation control uses the inherited m_bkImage record in three places. LoadAnimData fills it with the attribute text and parses it. It also sets an automatic source rectangle from the decoded frame size, and resets that rectangle on the next load when m_autoSource is set. PaintBkImage reads dest offsets, source, corners, fade, hole and the tiling flags from the record to draw the current frame. SetAnimImage clears the record when there are no frames, and otherwise deletes the frames. Once the base class moves the record into a lazily created extras object, each of these needs a new way to reach it.

Each call site needs a different kind of access. LoadAnimData is the writer, so it should call Extras(), which creates the extras if needed, and hold one ImageDrawInfo reference for the whole function. That keeps the parse, the imageName lookup and the source fix-up on the same object. SetAnimImage only clears, and creating extras just to clear an empty record would defeat the purpose. There I check m_extras for null before looking at bkImage.image, which keeps the old "clear only if an image is set" behaviour. PaintBkImage returns early when there are no frames. Frames only exist after LoadAnimData has run, and LoadAnimData calls Extras() before it reads or decodes anything, so I can read m_extras->bkImage directly without a null check. A comment should record that assumption. I considered adding a null check in the paint path anyway, but it would hide a real ordering bug rather than expose it.

I also thought about keeping a GIF-local copy of the placement record instead of borrowing the base one. I decided against it. The base class's GetBkImage and the list elements' DrawItemBk already read the record through the extras, so a second copy would diverge from what attribute handling and the getters report.

One edge case is a failed load. LoadAnimData can return false after it has already created the extras and written the attribute text. That means a control whose image failed to read still has extras. This matches the old behaviour, where the record was always populated, so nothing is lost. The file also needs the ControlExtras header. Other subclasses that touch m_bkImage, such as the list elements, are being moved the same way. Any remaining users of m_floatPercent or m_toolTip in derived controls still need a look.

Tests should check that a GIF loaded with no explicit source gets a source of the full frame size, and that reloading with a different image resets it. They should check that a control painted after loading uses the record's dest and source. They should also check that calling SetAnimImage on a fresh control with no extras does not crash and leaves m_extras null when the text is empty.